Several emulator and driver sources each define their own private big-endian readers and writers. In this white-page scan engine they are Be32 and Be16. The copies are nearly identical, and a fix to one does not reach the others. The window parsing here should use the project's shared byte-order helpers. The fields read, the offsets and the results must stay exactly the same for both the new and the classic window framing.

Right now WhitePageEngine's anonymous namespace holds its own Be32 and Be16, and SetWindow uses them. For the kNew framing it reads pixels, lines and bytes per line as 32-bit big-endian values at offsets 27, 31 and 35, and a 16-bit value at 43 that picks two sides when it equals 4. For the older framing it reads 16-bit values at 53 and 55 and ORs in the high bytes at 67 and 68 when the window is long enough. The same helper pair appears in the inquiry pages code, the window parser and the IO object, so the shared common/ByteOrder.h header is the natural home. I will include that header, delete the local copies and call ReadBE32 and ReadBE16 in their place.

I am not rewriting this as a struct cast plus SwapBytes, the way the window parser does for NewWindowRecord. This code reads only a handful of fields at raw offsets, and per-field readers keep that explicit. The size guards of 96 and 70 stay as they are. The guards on w.size() above 67 and above 68 are already covered by the check for at least 70, but I leave them alone. One thing needs a look: ReadBE16 should return uint16_t, or something that widens the same way, so the OR with the shifted high byte still produces the full 24-bit value. A test should feed both framings known byte patterns and check pixels_, lines_, bytesPerLine_ and sides_, including a sides field of 4 and a nonzero byte at 67 and 68.